The orthographic view code works out the direction from the screen towards the viewer (screen right crossed with screen up) in two separate places. Camera placement computes it and negates it to get the view direction, and the per-view drawing computes it again for its own use. The two copies could drift apart, and a sign or index slip in one would make the camera and the drawing disagree about which way the view faces. I want that direction defined once and shared, with behaviour left exactly as it is.

Right now placeCamera fills a local dir array with the negated cross product of L.right and L.up, and passes it to svqoc as the look direction along with the centre c, L.up and the computed height. Further down, drawOrthoView calls placeCamera and then fills a local toward array with the same cross product, not negated, for the loop that follows. The component formulas are copied by hand in both places, and the only difference is the sign. That is the duplication I want gone. It is pure maintenance: there is no wrong output today as far as I can tell.

I will write one small helper, towardViewer, that takes the OrthoLayout and writes the cross product into an output array. I prefer returning "toward the viewer" over returning the look direction, because that is the quantity drawOrthoView uses directly. placeCamera then only negates each component when it builds the Point3 for svqoc. The other option, a helper that returns the look direction, would force drawOrthoView to negate it back, which is more confusing. The helper has to sit above placeCamera so both callers can see it. The explanatory comments move with the helper: placeCamera keeps a short note that the view looks away from the viewer.

No edge cases change. If right and up were ever parallel the result is a zero vector, exactly as before. A test should check that, for each view's layout, the direction passed to svqoc is the exact negative of the vector drawOrthoView uses, and that both match the earlier hand-written components, so the rendered views stay pixel-identical.